The help screens (and the other shell pages: text page, results, message box, loading, menus) each hard-code their own sprite slot numbers (text font 5, title font 6, interface 50, HUD 51), each carry a private copy of a sprite-lookup helper, and each clear the 800×480 screen to black with the same clip/colour/fill sequence. These copies can quietly drift apart. Each page should take its slot numbers from one shared place and use shared sprite-lookup and screen-clearing code, while still drawing exactly what it draws now.

In the help state, the anonymous namespace defines textFontSlot, titleFontSlot, interfaceSlot and hudSlot as literals, and the help page table uses hudSlot directly. It also has its own spriteAt, which reads loop().sprites. The paint case clears the screen by setting the clip to the full 800×480, setting colour 0x000000 and filling. The text page, results, message box and loading files repeat the same pattern, so a slot number that moves means edits in several places.

I will pull the four slot names from the contentrequirement header with using-declarations, so the table and the draw calls keep their names and only the definition moves. The page-specific areas and divisors stay local. I will drop the local spriteAt and rely on the shared one, and replace the three-line clear with cGame::fillScreen(g, 0x000000). After that the paint code sets its own clip to (0, 50, 800, 380), so whatever clip fillScreen leaves behind does not matter for the page content.

One edge case: this copy of spriteAt also rejects slot <= 0, which the other copies do not check. The help page table's empty entries leave slot 0, so this does matter, and I need to confirm how the shared lookup treats slot 0 and out-of-range slots. A test should check that each help page still resolves the HUD and font sprites, that a missing or short sprite array still draws nothing instead of crashing, and that the background is still cleared to black whether or not the page was opened from the in-game menu.